Pausing misbehaves with scripted players and demos. A script or the bot that sends P pauses the game. While the game is paused, scripts and the bot keep acting and looking. A person's key presses and clicks still reach the paused game. Only a person should be able to pause. While paused, the game and its tools should stand still, but Escape must still leave. The script format's description of timing should also be accurate.

Today HandleEvents collects the window's events and the input source's due events into pending_, then sends every one through Dispatch. Dispatch calls TakePauseEvent first, so a script's or bot's P pauses the game just as a person's would. Nothing else checks paused_. That means TakeDue and Observe keep running during a pause, and any key or click still reaches Gameplay. The script header also says events are pushed into SDL's real queue, which is not how the frame loop takes them. It calls the times game time, but the loop passes PhaseTime().

I'll split the path. Dispatch stays the person's entry point: pause handling, plus ignoring anything that starts something while paused. That covers key downs other than Escape, mouse button downs, and joystick buttons, which act as space. Key and mouse button releases and moves still pass, so nothing stays held down and the game can always be left. DispatchToGame is the shared tail, and tool events go straight to it, so to a script P is an ordinary key. While paused I skip TakeDue and Observe entirely rather than filtering their events, because a scripted timeline should simply freeze. I'll rename gameTime to phaseTime across InputScript, BotPlayer and DemoRun, and fix the header text. Tests should pin down three things: a scripted P does not pause, a replay is unaffected by a person's pause, and Escape works while paused.